The transfer tests cannot tell how a transfer ended. A run that transferred everything, one the operator cancelled, and one that failed all look the same afterwards. The per-run counters also sit in the shared program state. Tests need to check the ending and the per-run counts directly.

The test fixture currently drives cmddownloaddata_Click through a transfer(folder) helper that returns nothing. The counts the transfer keeps, transferredCount and deviceEntryCount, live in ProgramState. Inside the transfer code, outcomes are plain status strings such as "Transferred all reports" or "Report transfer cancelled". A test can only guess at the ending from messages or from files on disk. I am moving the per-run counters into a TransferSession and making the transfer return an Outcome. The fixture then keeps a session member and stores the last transfer's outcome.

I use a separate overload that takes a caller-owned session rather than having the test reach into ProgramState. That way the test inspects the same session the transfer wrote into. The outcome member starts as Failed, so a test expecting Done or Cancelled cannot pass by accident on a default value. The transfer helper has to pass the session and store the result.

Tests should pin down these cases:
- Done when every report is written.
- Done when no reports are found.
- Cancelled when the operator cancels.
- Failed on write errors.

Paths that end the program still throw EndProgram, so tests of those paths probably do not rely on the outcome.